When the user has no saved tapas programmes, the main form's header should offer a fresh programme starting today. It should not show whatever tapas entry happens to be current. A first-time user then sees a clean starting point for creating their first programme.

In LoadTapasList, when there is no remembered programme to select, the else branch calls ShowCurrentTapasEntry. With an empty list, there is probably no meaningful current entry. The header then shows leftover or default field values instead of inviting a new programme. I want that branch to call a helper, ShowBlankProgramme, that fills the header with a new programme beginning today. Patching ShowCurrentTapasEntry to handle the empty case would mix two intents, so I keep them apart. The helper's defaults for the end date and days still need a careful look.

The comment in SelectTapas hard-codes "100 days" as the limit the date handlers enforce. That ties it to a number that may change with the days box's range, so I reword it to refer to the box's own maximum. A test should pin down that an empty list shows today's start date in the header.